Column changes (adding, dropping or widening a column) and table creation each build a dBase header in their own way, and the two have drifted apart. A column change accepts field lists that creating a table rejects, such as a stored length outside 1..254 or no fields at all. It also checks names and decimals a little differently. A table after a column change should carry exactly the header a freshly created table of the same fields would get, except for the kept date of last change, with the same validation and the same error messages.

`Table::create` builds its header inline. It rejects an empty field list or more than 255 fields, a name that is empty or longer than 10 characters, and a stored length outside 1..254. It then writes the version byte, today's date, a zero count, the header and record lengths, a cleared byte 28 and the language byte, followed by one descriptor per field and the closing 0x0D. The column-change code in the schema file builds its own header. It copies the old first 32 bytes, recomputes the version byte according to memo use, and writes the count, lengths and descriptors byte by byte. It has its own `storedLength` helper.

The two writers do not validate the same things. The rewrite refuses a record length above 65535, more than 255 fields, or a name that is empty or longer than 10 characters. It never checks each field's stored length against 1..254, so a too-wide column would be silently truncated by the cast into the descriptor's length byte. It also never refuses an empty list. Its decimals rule tests 'N' and 'F' directly, while create uses `isNumericType`; those probably agree, but nothing forces them to. Two copies of the same format will keep diverging, so I want a single writer.

I'll pull the header writer out of `Table::create` into a shared function that takes the 32-byte prefix, the field list, the record count and the path (for error text). The prefix is whatever the caller decides: create zero-fills it and sets the version, today's date and the language byte. The rewrite reads the old 32 bytes and overrides only the version byte, so the old date, language byte and the other reserved bytes survive exactly as they do today. The function fills in the count, both lengths and a cleared byte 28, then the descriptors and the terminator. I'll move `storedLength` next to it and declare both in the shared internal header, so the schema file uses the same definition. I prefer this to just copying create's checks into the rewrite, because a shared writer makes any future divergence impossible rather than merely fixed once.

Validation stays in the writer and runs before any byte is produced, so a bad field list throws `TableError` before the rewrite opens a replacement file. The error texts become create's texts, and the rewrite's "too many or too wide" message goes away. With at most 255 fields of at most 254 bytes plus the deletion mark, the record length stays below 65536, so the old 65535 check is no longer needed. One behaviour change is deliberate: dropping the last column, or widening past 254, now fails instead of writing a broken header.

The name check moves from after upper-casing to before it. Upper-casing ASCII does not change length, so the result is the same. In create, the memo scan remains to pick the version byte and for the `if (memo)` branch that follows the header. The rewrite still chooses 0x83 for a table that has a dBase III memo file and 0x8B otherwise when memos remain, and 0x03 when they are gone.

The test should create a table, apply a column change, then create a fresh table with the expected resulting fields and the same language byte. It then compares the two headers byte for byte up to the header length, masking the three date bytes. The cases should cover a no-memo table with a non-default code page after drops and an add with decimals, a memo table taken through adds, a widen and D, L and F columns, dropping the memo column, and adding one. Lowercase names in the change calls check that names are upper-cased the same way.